The platform layer's names are inconsistent. The local-time header carries a "_native" suffix, even though callers treat it as the ordinary portable interface. The Win32 wrapper header is named like the system header. Some code sits in the console and files namespaces rather than platform. Callers should see one coherent naming scheme.

This Windows implementation of platform::localTime includes "platform/local_time_native.h" for its declaration and "platform/windows.h" for the Win32 API. The other code in the project already treats it as the portable interface: the fatal-stop path calls platform::localTime through the same header. That makes "_native" misleading. Meanwhile "platform/windows.h" reads like it could be the system <windows.h>. The handle header's comment even refers to it by that name. I am renaming the pair to "platform/local_time.h" and "platform/win32_api.h", and I am not adding a forwarding header under the old names. Leaving aliases would keep both spellings alive.

The function body stays as it is. It still converts FILETIME ticks to local seconds, calls gmtime_s, and sets tm_isdst to -1. The only edit is wrapping the long localSeconds line to fit the formatter. Every includer of the old headers needs the same rename, and the console and files code moves into platform. The test that matters is the build: both platforms must still compile and link, and the existing localTime results must stay unchanged.